The simulated upgrade unit's ShortReply fault always truncates its reply to a fixed length, 20 bytes in two of the reply paths and 10 in the other. Tests cannot check how the host copes with replies cut at other points, such as one byte short or just past the header. A test should be able to choose the truncated length, and existing scripts that give no length should keep today's behaviour.

In HandleFrameLocked, each of the three reply branches builds the reply, writes the checksum, and, for a ShortReply fault, resizes the buffer to a hard-coded size before ReplyLocked sends it. The identify-style reply with the model string and the third branch cut to 20 bytes. The short status reply cuts to 10. The fault itself carries no size, so every short-reply test exercises the same truncation point per command.

I'm giving UpgradeFault a length field that defaults to 0, where 0 means "use the kind's default". Each resize then takes fault.length when it is nonzero and falls back to the old constant otherwise. This keeps every existing script unchanged without touching the callers. A separate fault kind per length would multiply enum values for no gain. Resize runs after PutChecksum and after the BadChecksum flip, so the chosen length decides whether the checksum byte survives. A length at or above the full size would pad or leave the frame whole, which tests should avoid or expect. Tests should pin the default lengths and at least one custom cut, for example one byte short of a full reply.